The biquad IIR filter is too slow on long 16-bit and 8-bit buffers. Each output sample waits on the previous one for longer than the filter's recursion requires, so throughput is limited by the loop rather than by the arithmetic. I want both sample paths to run faster. Results may move by a rounding step, but the behaviour must stay the same: the same coefficients and history, the same clamping to the sample range, zero output for a non-finite result, and the same recovery when the history breaks. The 16-bit and 8-bit paths currently duplicate the filter step and should share it.

Today both ProcessSamples_16bit and ProcessSamples_8bit unpack coefficients_ and history_ into locals. Each computes y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history and clamps y back to the sample range. Without fast-math the compiler must keep that left-to-right order. So once y1 from the previous sample is ready, the loop still needs a multiply, a subtraction and then the subtraction of a2·y2 before the next y exists. That serial chain through y1 is what limits throughput, not the number of operations.

The fix is to change the order of the sum. The feed-forward part depends only on inputs and can be computed ahead. y2 is two samples old, so it is ready early as well. If I first form the feed-forward sum, subtract a2·y2, and subtract a1·y1 last, the only work on the recursion is one multiply and one subtraction. I'll put this into a single step function over Coefficients and History and call it from both paths, which also removes the duplicated history shuffling. I considered transposed direct form II or relying on fast-math flags. The first would change what History holds and what restartIfBroken inspects. The second would loosen floating-point rules for the whole file. Reordering one expression keeps the state layout exactly as it is. In the 16-bit path I'll also multiply by a precomputed 1/32767 instead of dividing, taking a division off each sample.

Neither change is bit-exact. The new summation order and the reciprocal multiply can both move a result by an ulp, which can occasionally flip a rounded 16-bit sample by one. I accept that, since the request allows rounding-level differences. The clamp logic must keep its exact shape. The 16-bit conversion moves into a helper that returns a float holding a whole number: 32767 above 1, roundHalfEven(y·32767) within −1..1, −32768 below −1, and 0 when none of those comparisons holds, which is the NaN case. The 8-bit clamp stays inline as it is.

Around the loop nothing else changes. FlushDenormals still guards it, the enabled_ early return stays, history_ is written back from the local copy, and restartIfBroken(history_) still runs afterwards. Other DSP code, such as the phase shifter, probably has similar serial chains and is worth a look in the same spirit, but this file only needs the filter step.

Tests should compare against a straightforward double-precision biquad with a tolerance of about one count, not bit for bit. They should feed one buffer in several chunks and check it matches a single call, which pins history carry-over. They should cover clamping at both ends of the 16-bit and 8-bit ranges, and check that coefficients producing NaN give 0 or 128 and that the history restarts afterwards. A disabled filter must leave samples untouched.